Two things in the new window go wrong when the card changes behind its back. First, when a running job loses its card because a different card now sits where the chosen one was, the status panel still says "The SD card was taken out". The job's own row knows that another card is in place, so the panel should say so and ask for the chosen card back before Resume. Second, when another program, such as the command line, activates a product for the inserted card and writes it into the vmid file, the open window keeps its older subscription bindings. It then treats the card's own product as if it belonged to some other card. The window should pick up the new binding and show the product as this card's. It should ask the service only once for each card and product, not on every reading of the card.

Today the paused handler in NewWindow, for Job::PauseReason::CardGone, and the busy branch of handleCardLost both say the same fixed sentence, that the card was taken out. Job::cardWentAway does not look at what is now at the card's path. A swapped card and a card that was simply pulled therefore look the same to the window, even though the job's error path can produce an AnotherCard error. The panel and the row disagree: the row reads another card in place, and the panel reads taken out.

To fix that, the job itself has to learn the cause at the moment the watcher reports the card gone. That moment comes before any write fails, so it is the earliest point where both the message and what Resume waits for can agree. In cardWentAway I read CardIdentity::fromMediaFile on the claimed card's media file path. If that file holds a valid identity and it is not the same card as the claimed one, I record an AnotherCard error as the away cause. If the job is already Paused, I put that error at the front of stopErrors, unless an AnotherCard error already leads. I also re-enter Paused with CardGone even when that is already the reason, so listeners hear the change. When the stop settles instead, settleStop has to set stopErrors first and then prepend the away cause. That happens only when the reason is CardGone and no per-card error was already found, and the cause is cleared afterwards. The old code assigned stopErrors after moving to Pausing, so that assignment has to move earlier. On the window side, one helper, sayCardAway, picks the sentence from the job's leadingError and replaces both places that currently say taken out.

The second problem is stale bindings. handleCardState already reloads subscriptions for RqSd cards. For other lines, nothing notices that the vmid now names a product whose subscriptions are not bound to this media id. I add catchUpWithCard to handleCardState, ahead of showStatuses. It does nothing while the controller is busy, because a job of this window binds what it activates as it goes. It also does nothing when the card state is invalid or names no SKU, when the product is unknown, when the line is RqSd, or when that line's subscriptions are not loaded yet. If any subscription of the named product is already bound to the card's media id, it returns. Otherwise it reloads that line.

The edge case that matters here is a card truly copied from another card. Its vmid names a product bound elsewhere, and the service will keep saying so. A plain check-and-reload would hit the service on every card reading. So I keep a QSet of media id plus SKU pairs and ask once per pair. That trades freshness for not hammering the service, which seems right because the vmid changing to a new pair triggers a fresh ask anyway.

For tests, a new windowSaysWhatHappened row swaps the card directory for a fresh card with another media id. It checks that the job pauses and that both sdWatchLabel and downloadStatusLabel start with the another-card sentence, then restores the card and sees "back". legacyCardFillsTheTabs activates VM-BRE-02 through the service, then removes vmid and renames a freshly written vmid.new into its place. It expects the SKU label to show that item, VM-BRE-02 to read Incomplete, and VM-ARD-01 to read Replace. It then forces another card refresh and checks that GetSubscriptions was requested exactly once after the log was cleared.